Starting the solver child builds its posix_spawn file actions and attributes by hand: its own process group, signals unblocked and reset to defaults, the message pipe dup'ed to a fixed descriptor, and everything above it closed. A startup benchmark repeats a smaller version of the same code. Each copy has to get the setup, cleanup and error handling right on its own. The spawning should live once in the shared runtime process library, so callers only say what the child needs. Failures should still be reported through the same errno path as before.

Right now the solver starter sets up a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It dup2s the write end of the message pipe onto kSolverMessageFd and closes every descriptor from kSolverMessageFd + 1 with closefrom_np. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group, and clears the signal mask while resetting every disposition to default. It builds a char* argv from the words and calls posix_spawn with environ. The actions and attr are destroyed by hand, and a nonzero return goes to throw_errno. The startup benchmark in another file does a smaller version of the same thing. Any other place doing its own setup still needs a look.

The runtime process library is a good home for this. run_process already lives there, and child_environment already knows how to merge environment overrides. I want a spawn_process that takes argv and an options struct and returns the pid. The options are search_path, new_process_group, reset_signals, a list of {from, to} descriptor pairs, close_from, stdin_from_null, working_dir and env. A small RAII holder destroys the actions and attr on every exit path. A failed spawn throws std::system_error carrying the errno. This is better than a thin wrapper that takes raw posix_spawn types, because callers should not deal with libc structures at all. child_environment changes to take the env map directly so both entry points can share it.

In the solver starter the call site becomes option settings: no PATH search because the path is /proc/self/exe, a new group, signal reset, the pipe mapped to kSolverMessageFd, and close_from set one past it. I catch std::system_error and pass e.code().value() to throw_errno, so callers see the same error as before. The write end is still closed after the spawn, and the spawn.h include and the extern environ declaration go away. Some edge cases matter. An empty argv must throw EINVAL, which also covers the check that run_process used to do itself. The env override should only be built when it is non-empty, otherwise environ is passed as is. A descriptor dup2'ed onto its own number stays open across exec, and the header should say so. In the benchmark, the pipe becomes O_CLOEXEC so the read end does not leak into the child, and both ends must be closed if the spawn throws.

The test should have the child report what it actually got. That means its working folder, whether it runs in its own process group or the caller's (checked both ways), that a descriptor passed through at a fixed number is open, and that a stray inherited descriptor at or above close_from is closed.